The front panel drawing tests each save a snapshot so someone can check the panel by eye, but every test writes to the same front-panel.png in the test output folder. The last test to run overwrites the others, so the "everything on" picture is lost. Each test should leave its own picture under a clear name, so both states can be inspected after a run.

Right now the fixture's render() snapshots the panel with createComponentSnapshot, makes sure ORVANTA_TEST_OUTPUT_DIR exists, and writes the image to a fixed child file, "front-panel.png". Both FullPanelShowsPlateBadgesLampStatusAndReadout and OptionalLayersStayOffUntilCalledFor call it. Whichever runs second overwrites the first, so the leftover file only shows one state, and which state depends on test order.

The simplest fix I see is to have render take a name and build the file name as name plus ".png". I prefer that over deriving the name from gtest's current test info, because a short, readable label such as "front-panel-everything-on" or "front-panel-at-rest" says more than a long test name. I also add a comment saying the saved image is there for a visual check. The write stays best-effort behind the openedOk check, so a failure to save never fails a test. The returned image and the assertions on it, including the 1942 by 809 size check, stay as they are. Nothing outside this file should need to change, though any scripts or docs that look for front-panel.png probably need a look. There is no new behaviour to test. The existing tests keep their checks, and after a run the two files should both be present.